A player who drops out of a running match gets back into its side just by joining with the room code, so anyone who knows the code can take that side. Only the player who left should be able to return, and the client has to support that.

Today MatchClient is built from a Request and a RoomCode. In connected() it encodes one lobby message per request kind, such as QuickMatch. In handle() it reacts to Waiting and MatchStart. The hall is moving to a per-seat return token: a joined room that is already playing gets refused, and a gone player comes back only with the code plus its token. So the client needs a way to ask for that, and a way to remember the token the hall hands out. I'll give the constructor a ReturnToken and add a ComeBack request that encodes the code and the token. It also sets codeKnown, since the code is already in hand. The token could live outside the client, but handle() is where the hall's message arrives.

On a ReturnToken message I overwrite token and set tokenKnown. Each return brings a new token and spends the old one, so always keeping the latest is what matters. Tests should check that ComeBack sends the given code and token, and that a later token message replaces the stored one.